Special-path ids are plain integers such as 22, 35, 36 and 54, scattered across callers. Some files keep their own local constants for them, under names that differ. We want one shared, named set of these ids on GFileSystem so every caller refers to the same folder by the same name. That keeps the ids from drifting apart and makes the code readable.

Today DefaultSpecialPath switches on bare numbers from -8 to 54, and nests some entries via Under(11, …) or Under(-8, …). Callers hard-code the same numbers. The test sandbox removes {-8, -4, -2, 22, 35, 53}, the UI tests use 54 and 36, and GPreferences keeps its own kUserPrefsFolder = 35 and kSystemPrefsFolder = 33. The plug-in action file has kStringsPath, kMakerPrefsPath and kOwnFolderPath. The same id goes by several names, and nothing ties a number to its meaning. I'll put an unscoped int-based enum, SpecialPath, in GFileSystem next to the other public constants. An unscoped enum converts implicitly to int, so AddSpecialPath, GetSpecialPath, RemoveSpecialPath and the int switch keep their signatures, and no existing int call breaks. 36 has no default case, because it is set at start-up, but it still gets a name. -7 and -1 both map to the system folder, and their comments should say so.

Every caller then moves over: the switch, the sandbox list, the UI tests, GPreferences, and the plug-in file. Their local constants go away. The values must stay exactly the same, because preference files and registered folders depend on them. Existing tests that resolve these paths should pass unchanged. A check that each named id resolves to the same default as before would pin it down.